The source is not laid out the way the project's formatter would lay it out. Trailing comments on struct members are hand-aligned in one wide column, and other files wrap calls at a narrower width than the configured limit. Reformatting the code to match the formatter keeps diffs free of whitespace noise and makes formatting checks pass.

In the Tc3Signature struct, the trailing comments on hashed_payload, date, credential_scope, signature and authorization are padded so they all start in one column across the whole struct. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines and breaks the run at any uncommented member. So hashed_payload stands alone, date and credential_scope align as a pair, and signature and authorization align as a pair. The same mismatch shows up elsewhere: the HistoryEntry comments and the wrapped snprintf, string-concatenation and one-line function bodies look like they were wrapped for a shorter line limit than the one in force now.

I am running the formatter over the affected files rather than editing spacing by hand, so its output is the reference. Nothing changes except whitespace and line breaks. Member order, types, defaults and comment text stay the same. Every existing test, including the TC3 signing checks against the documented example, should pass unchanged. A formatting check in CI would be the right thing to pin this down.